The map tool can only render its similarity report as a static SVG picture. Users want an HTML page output, selectable as an output format, that presents the same report interactively. When clustering is requested, the page should reflect the cluster merges rather than just a fixed ordering.

Right now, when `picture` is set, `Run` builds an identity order over `report.count()`, replaces it with `ClusterOrder` on the overall table if `options.cluster` is on, and then goes down the SVG drawing path. There is no branch for another output format, so an HTML request would still get SVG. For HTML I don't want the flattened order. I want the merge sequence itself, so the page can show the cluster structure. I'll call `ClusterMerges` with the same count and `Table::kOverall` table, and only when clustering is enabled. Otherwise the merge list stays empty and `clustered` stays false.

The page writer takes a sink callback that forwards text to `picture->Write`, and after that I commit. The existing SVG branch is left as it is, now under `else if (picture)`. Other pieces still need adding: the `OutputFormat::kHtml` value, command-line parsing for it, and the new html_page header and its implementation. Tests should check that HTML output gets written and committed. They should check that clustering on a small report produces merges. They should also check that the SVG output is unchanged when the HTML format is not selected.